Three places separately define how long a document reader and a rewrite in place wait for each other's file lock before giving up as busy: the chunk read, the rewrite, and the web server's GET. All three use 2000 ms today, but each keeps its own copy. They should share one value so the two sides of the same lock cannot drift apart.

Each of the three waits is a private constant holding 2000 ms. The store has kReadWaitMs in an anonymous namespace, and read passes it to lock_to_read. The rewrite code has kRewriteWaitMs, used with flock_within and LOCK_EX. The repository's look_up has its own kRewriteWaitMs, used with LOCK_SH on the open descriptor before a GET. They are the two halves of one contention: a reader waits on a rewriter and a rewriter waits on readers. If someone tunes one copy, the sides go out of step and one party answers busy while the other still waits.

I am putting a single kDocumentBusyWaitMs in the wire protocol header, next to the other shared limits, because the service already sees that namespace and the repository module can include it. The repository module has to add the wire/protocol.h include. The other two files probably already reach kiv::proto, but I still need to check that they do. The value stays 2000, so behaviour does not change. No new test is needed beyond the existing busy and 503 paths still passing.